Several test files have line wrapping that does not follow the project's line-length and formatting style. Examples are ternaries split across lines at odd points, calls that run past the limit, and stray blank lines before closing braces. The tests should be reformatted to match the style without any change in behaviour, so later diffs stay clean.

In the unhappy-road test, the call to ExpectNoticeThenLoginView puts the chinese() ternary on the first argument line and aligns the English branch under it. The call then spills onto three lines in a shape the formatter would not produce. A formatter-style layout breaks right after the opening parenthesis and puts the whole ternary on one continuation line, followed by "network_test_failed". Neighbouring test files have the same kind of drift. Examples are an over-long ternary in the overlay test, a constructor in the float-tip test that fits on one line, a string concatenation and a MoveWindow call that need wrapping, and blank lines before the closing brace of a class. I'm reformatting all of them together so the whole test suite is consistent.

This is formatting only. The string literals, argument order and expectations must stay exactly as they are, and that includes the Chinese text and the split English literal in LongText. I won't hand-tune the layout against the formatter's output. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour has not moved.